The main window exposes one catch-all state object whose fields have cryptic names such as colfile, colchanged, patfile, patchanged, cols, toolpath and region. Tests and callers reach into it for unrelated things: the palette, the pattern, and settings that persist between runs. That makes it hard to tell what belongs together or what each field means. The colour picker's result has the same problem with curcolor and colchanged. I want the window's state grouped by concern, with clear names for the file, the unsaved flag and the colours. The file-menu tests should still check the same behaviour.

Today the file-menu tests check the window's state through window->state(). After saving a palette, colfile is expected to equal the chosen path plus ".col". After Desaturate ("mcol_0"), colchanged is expected to be true. It stays true when the replace question is declined, and it is false again after reloading with "mf_2". For patterns, typing into the editor sets patchanged. Opening stripes.ptn sets patfile to the native-separator path and clears patchanged. Declining the replace on "mf_6" leaves patchanged set. These behaviours are right. The trouble is that a single bag of abbreviated fields carries them, mixed in with toolpath and region, which belong to persisted settings.

The window is being split into separate views for each concern. paletteState() holds file, unsaved and colours. patternState() holds the same kind of file and unsaved pair for the pattern. keptSettings() holds typToolPath and tileRegion. The other test files move in step with this. Startup and secondary-window tests read keptSettings().typToolPath and tileRegion, and the colour swatch test reads paletteState().colours[3] and unsaved. The colour picker's PickerResult fields become colour and changed, and its sysdir parameter becomes settingsFolder. In this file the job is purely mechanical. Each state().colfile becomes paletteState().file, and each colchanged becomes paletteState().unsaved. patfile and patchanged map to patternState().file and unsaved.

I considered keeping state() and only renaming its fields. That would still couple the palette, the pattern and the settings in one struct, so any code that touches one drags in the others. Separate accessors make ownership explicit, and the tests then say which concern they are checking. Wrapping the old names in new accessor functions is another option, but it would leave two vocabularies in the code. Renaming everywhere at once is cleaner.

The assertions themselves must not change. The expected strings stay as they are, including "Replace file?" for palettes and "Replace File?" for patterns, which differ in capitalisation. The swatch colours, the 27 line-break count, and the unsaved flag surviving a declined replace also stay. The long QCOMPARE for the pattern file path now wraps over two lines only because the new expression is longer. One thing I should confirm is that unsaved on the palette is actually cleared by "Convert to Shades" followed by a save. The existing test covers this, so it should keep passing after the split. I also need to check whatever else in the project still calls state(), outside the tests.

The tests here pin down the user-visible contract, and they need no new cases. A file load clears the unsaved flag. An edit or colour operation sets it. A declined overwrite keeps both the flag and the file on disk unchanged. The stored file name uses native separators and carries the added extension. Since only access paths change, a green run of these tests shows that the regrouping kept the behaviour intact.